The comma-locale check for the frame status lines has its decimal-comma setup inline in that one test. The setup should be available to the other model tests too, such as ones checking that text read and written around numbers ignores a comma locale. Cleanup must run on every path.

Right now StatusLinesIgnoreACommaLocale does everything itself. It makes a temporary folder named with the pid and runs localedef to build de_DE.UTF-8 there. It sets LOCPATH, switches LC_NUMERIC, and resets the locale and removes the folder by hand before its assertions. Another test that needs the same setup would have to copy all of that. The manual teardown is also fragile: an early exit skips it. That includes the ASSERT_NE on setlocale, which leaves LOCPATH and the folder in place for later tests.

I'll move this into a small RAII class in the model fixture. Its constructor builds the locale and sets a `ready` flag. Its destructor always restores LC_NUMERIC to "C", unsets LOCPATH and removes the folder. I'll make it non-copyable so the teardown runs exactly once. When localedef fails, the constructor returns with `ready` false and before touching LOCPATH or LC_NUMERIC. The test then skips, and the destructor still deletes the folder. The frame test keeps its probe, which proves "0,5" was really formatted under the comma locale. It captures the lines inside a scope, so its expectations run after the C locale is back. The includes for unistd, clocale and filesystem move out of the test file into the fixture.